When the shell reports why an operation failed, only a small set of system errors ("File exists", "No such file or directory", "Permission denied" and a few more) is put into the skin's translated words. Any other errno text, such as "Function not implemented", "Invalid cross-device link", "Connection timed out" or an "Unknown error 531", appears as raw English with no translated cause. Users of a translated skin should see every system error with a cause in their own language, keeping the system's text beside it. Text that is not a system error should still pass through unchanged.

Today SystemReasonText walks the SystemReasons table and compares SystemText with std::strerror of each entry. On a match it fills the table key's text with the system's text. Otherwise it returns the text unchanged. The table covers existence, not-found, access, read-only, space, bad names, busy, I/O, a few disconnections, too many files and link loops. Any errno outside that set, including common ones like EXDEV, ENOSYS, ETIMEDOUT, ENOMEM or EFBIG, falls through as bare English, so a translated skin shows untranslated errors.

I want two layers. The first is to widen the table for the errors a user actually meets, grouping them under keys that read naturally. EISDIR goes under "exists", since it means a folder sits where a file should. EAGAIN goes under busy. EREMOTEIO and EUCLEAN (a file system that needs checking) go under I/O. Device and connection losses go under disconnected. New keys cover timeouts, unreachable hosts, unsupported operations, cross-device moves, memory and size limits. The second layer is a catch-all MSG_ERR_SYSTEM for any other text that is still an errno description. Keeping the raw system text inside every message means nothing is lost even when the words are general.

The catch-all needs a test for "is this an errno text at all". I could compare against std::strerror over a range, but strerror can be localized and isn't guaranteed thread-safe. strerrordesc_np returns the untranslated English description and returns null for unknown values, which suits matching the English text we receive. I'll switch the table lookup to it too, for consistency. IsSystemText checks every value from 1 up to a LastErrno bound of 200, skipping nulls, and also accepts anything starting with "Unknown error ", which is how the C library describes values it has no text for. The match must be exact equality, not a substring. A message like "Broken pipeline" must not count as EPIPE, and free-form text such as "The trash cannot be used" must still come back untouched.

Edge cases: the table is searched before the catch-all, so the specific key wins. A value the library doesn't know (null from strerrordesc_np) is never compared. The 200 bound is a judgment call to cover the Linux errno range with margin.

Other places need to follow. The default resource lines need the seven new keys (MSG_ERR_NOTSUPPORTED through MSG_ERR_SYSTEM) as "%s". That pushes the default table from 170 to 177 lines, and its order test has to move with it. The header comment on SystemReasonText should describe the three outcomes. The conversion FailureText code has its own Chinese mapping that should probably get the same coverage; it needs a look and its own tests.

The tests should load Chinese words for every key and check a sample of new mappings: ENOSYS and EOPNOTSUPP, EXDEV, ENOMEM, ETIMEDOUT, EHOSTDOWN and ECONNREFUSED, EFBIG, EISDIR, ENODEV. ECHRNG and EKEYREVOKED should fall to the system words. A loop over errno 1 through 133 should check that each result starts with a non-ASCII byte and ends with the system text in full-width parentheses. They should also check that "Unknown error 531" becomes a system error and that unrelated text passes through unchanged.